In the autoplay rules, when two appointments at the same place overlap, the later-noted "wait there for whoever turns up" one wins. The hero then talks to anyone nearby and never keeps watch for a named character whose short window falls inside that wait. Object 6 in the special wing's corner is the case at hand. While the named person's window lasts, the hero should watch for that person and talk to them on sight.

Right now DueAppointment makes two passes: first non-visit appointments, then visits. Each pass walks mAppointments newest first and returns the first entry that matches on tonight, day range, closedDay, visitedDay and the minute window, with kAppointmentLead added before the start. That gives "latest word first". The trouble is a generic wait, where `who` is 0, noted after a specific meeting at the same place. The generic wait is newer, so it shadows the specific one and the hero chats with whoever is around. The named person's corner never gets watched, even though the hero is standing in the right place.

I'll pull the due test out into one lambda, isDue, so both searches share exactly the same conditions. The first search stays as it is. If what it finds is a non-visit, non-waitOnly appointment with `who` 0, I scan for another non-visit appointment at the same place that has a nonzero `who`, a strictly shorter window (`to - from`), and is also due. If one exists I return it. Visits, waitOnly entries and named meetings keep their current outcome.

I'm not reordering by recency, because ordinary latest-word-first is still correct between different places. The notebook entries for object 6 need `With(6, ...)` so that `who` is set. The test should read the corner meeting first and then the storeroom wait. It should check that nobody else is clicked while the hero waits, and that object 6 is talked to once he appears, across several seeds.